Today the import program takes only "/s" for a silent run. When a deployment system runs it with nobody watching the screen, a failure still pops up a window and leaves nothing on disk to say what happened. Before importing, there is also no way to learn what an import would do. We want a quiet mode that shows no window at all and writes to a log. We want a log of every run, a usage text, and a check that changes nothing and reports whether the import would go ahead or be refused.

Today the header of import decisions knows a silent switch and the exit codes, with JudgeVersions giving the version verdict. There is no plain-value way to say what an import would do, and nothing turns an exit status into words. The new verify path has to reach the same answer as a real import without touching anything: refuse a package that cannot be imported with kDamagedPackageText before comparing versions, and otherwise follow JudgeVersions. I will put that in ForecastImport in this header, next to JudgeVersions. That way ImportPackage and VerifyPackage share one order of checks and do not each re-derive it. OutcomeText gives each exit code a short phrase for the run log, with a fallback for anything unexpected.

The bool "silent" no longer covers the cases. I am adding an Interaction enum with Ask, Silent and Quiet. Quiet means no window, and any message goes to the log instead. The application keeps a bool overload of ImportPackage that maps onto the enum so existing callers still work. Tests should pin down the following: a package that is not importable gives kImportRefused with the damaged text even when the versions would pass. A refusing verdict maps to kImportRefused and a passing one to kImported, with the verdict's text carried through. Every ImportExitCode value gets its own OutcomeText.